In the payments import window, a file path typed by hand into the path box is ignored. Pressing "Импорт" still says no file is chosen unless the path came from "Обзор". The window also does little from the keyboard: Enter in the file's fields does not load the file, and Escape does not close the window.

What is wanted:
- The path the box shows is the file that gets loaded. A bare name is looked for in the folder "Обзор" opens.
- Enter in the path, delimiter or encoding field presses "Импорт".
- Enter never starts a run unless the keyboard is on "Выполнить".
- Escape closes the window.

This lets operators work without the mouse.

Today `OnImportButtonClicked` looks only at `filePath`, and only the browse dialog sets it. Whatever the operator types into `importFilePathBox` is never read. The existing test even asserts this: after a typed path, a second click still gives `kNoFile`, so the notices hold that text twice. That assertion has to go. In its place the test should say that nothing chosen gives a single `kNoFile`, and that a typed path loads.

I want one source of truth, read when "Импорт" is pressed, rather than syncing `filePath` on every `textChanged`. So at the start of the handler I take the box's text, trimmed:
- If it is empty, `filePath` is cleared and the usual no-file notice follows.
- If it equals `filePath`, the browsed path stays as it is.
- Otherwise an absolute path is used as given. A relative one is resolved against the shell's `StartFolder`, so a bare name behaves like the folder "Обзор" would open. With no shell, the text is used raw.

For the keyboard, I make "Импорт" the default button. Since this is a plain widget rather than a dialog, I probably also have to handle Enter myself in `keyPressEvent`:
- If focus is on an enabled button, that button is clicked.
- If focus is on the path, delimiter or encoding field, "Импорт" is clicked when enabled.
- Anything else, the records tree included, does nothing.

This way a stray Enter cannot start a run. "Выполнить" only runs when the keyboard is on it. Escape calls `close()`; a running import goes on out of sight. A focus style is added to the stylesheet so the operator can see which button the keyboard is on.

The test drives this for real, which is why it needs `QApplication` for `focusWidget()`:
- It waits for the window to be active, then types an absolute path into the path box.
- It tabs twice and checks that focus lands on `delimiterBox`, which pins the tab order.
- It types ";" and presses Return.
- It expects no dialogs, `FilePath()` equal to the typed path, and one entry numbered 7.

Then it focuses the records tree and presses Return. `Running()` must stay false and no dialog may appear. Afterwards I clear the delimiter, because the next step checks that an empty delimiter gives the warning and falls back to ";". At the end of `loading` I reactivate the window, press Escape, and verify the widget is no longer visible.

One edge I keep in mind: a path whose text matches the browsed one must not be rewritten, so a bare name chosen through "Обзор" never gets re-resolved. Whether relative names resolve against the right start folder still needs a look in the shell's dialogs, since the test here only types an absolute path.